Two print tests for other scripts check soft hyphens too loosely, or in a way the output does not match. The Western long-word case accepts only U+00AD after each "a". The print queue's conversion, however, gives a soft hyphen's glyph the text of a plain hyphen, so a correct PDF can fail the test. The right-to-left underlined-font case only checks that both letters appear somewhere in the text. It should instead confirm that the two letters print on one line with the hyphen between them, whatever their order, so a missing or misplaced hyphen is caught.

In LongWordsOfSoftHyphensStayInsideTheMargins, the Western pattern is "(a\x{00AD}?){10}". It only allows a soft hyphen after each letter. Because the queue's conversion probably maps the soft hyphen glyph to "-" when pdftotext extracts it, I am widening that optional character to a class of either U+00AD or "-". The Hebrew case stays as it is, since poppler gives that word letter by letter anyway.

In ASoftHyphenBetweenRightToLeftLettersPrintsInAnUnderlinedFont, the check strips U+00AD from c.line and asks only whether text contains each letter. That passes even if the hyphen vanished or the letters landed on separate lines, so it does not test what the comment claims. I am building a character class from line.left(1) and line.right(1), the two letters around the hyphen. I then require a whole line, with MultilineOption and ^…$ anchors, of letter, hyphen (U+00AD or "-"), letter. Using the class on both sides tolerates either visual order, because extraction of right-to-left text may reverse it. pdftotext may also wrap right-to-left runs in directional embedding or override marks, so I remove U+202A through U+202E from a copy of the text before matching. The comment above the test should then say the hyphen prints "with its letters" rather than "drawn between" them.

The letter class is loose enough to accept the same letter twice. I accept that, because the cases use distinct letters and ordering is not what this test is about. The anchors do assume the underlined line stands alone in the PDF text. That is worth checking against each case's form, so that neighbouring text on the same line does not break the match.